Zoom is held today as one setting that the whole program shares. A test sets it, and every window built afterwards picks it up. That means each test has to set the zoom and then put it back in its setup and teardown. If one test forgets, the next one runs at the wrong size, and two windows can never sit side by side at different zooms. Windows should instead take their zoom when they are built. The grown-ups' corner should share the zoom of the game that opens it. Design font sizes should be worked out for a stated zoom rather than from hidden state.

Right now `platform::setZoom` writes a single process-wide factor, and `platform::zoom()` reads it back. `toQFont` multiplies the design's point size by that value. Every window sizes itself from it, and so do the tests. That is why the grown-ups test calls `platform::setZoom(1)` in both `init` and `cleanup`, and why the text-fit tests reset it too. The parameterised tests call `setZoom(zoom)` before building a `Corner`, and they compare widget fonts against `toQFont` of the design sizes. This only works because the window and the expected value read the same global at the same moment. The real issue is the hidden coupling: the zoom is an input to every window, but nothing in a constructor says so.

I want zoom to be a value that gets passed along. `platform::Zoom` wraps the factor, and `factor()` gives it back. `toQFont` takes a `Zoom` argument and no longer reads a global. `GrownUpsWindow` takes it as its first constructor parameter, `GameWindow` takes it after its files, and `SplashWindow` takes it first. A game exposes `zoom()`, so the corner it opens can be built at the same size. That last point matters most. When the corner is made from a game, the two have to agree, and a parameter makes that agreement visible instead of accidental.

I thought about keeping the global and adding an RAII guard in the tests that restores it afterwards. That would fix the leaks between tests, but it still leaves windows reading ambient state. The font code would still be exposed to whatever the last caller set. A default-constructed `Zoom` stands for the unzoomed design size. That is what every call site means today when it resets to 1, so call sites that don't care can simply pass `platform::Zoom()`.

In this test file the `Corner` helper gains a zoom parameter that defaults to `Zoom()`, after the folder, and forwards it to `GrownUpsWindow`. `shareSoundWith` rebuilds the corner on `game.zoom()` alongside the game's sound switch. That makes it truly the corner the game would make, not one built at a default zoom. The fit test passes `platform::Zoom(zoom)` into `Corner`. The text-fit test does the same for both the empty corner and the full-album corner. It also computes its design pixel sizes with `toQFont(..., platform::Zoom(zoom))`, so the expectation and the window use the same factor. The silent-next-run check builds `GameWindow` with an explicit `Zoom()`. With no global left to reset, `init` and `cleanup` shrink to reinstalling the default language.

Other places have to follow. `Harness::openGame` takes a zoom and passes it to the game. The text-fit helper `misfits` takes a zoom for its label-size table and for the group-box title margin, which used `16 * platform::zoom()` and now uses `zoom.factor()`. `lookAtSplash` and `playThrough` take it as well. The language and gate tests pass `Zoom()` wherever they call `toQFont` or build a splash. I still need to look through the whole project for any remaining reader of `platform::zoom()` that would break once the global is gone.

The tests should pin down two things. First, a corner built at a given zoom still fits the screen sizes in the data table. Second, its button and label fonts are never smaller than 85% of the design size computed at that same zoom. Because no test sets a shared zoom any more, the zoom no longer depends on the order the tests run in, and a failure in one can no longer leave a wrong zoom behind for the next.